The game-database window test checks its behaviour but gives a person nothing to look at. When reviewing layout or rendering, someone has to open the window by hand and recreate the state. An optional screenshot of the window, taken during the test, would make visual review quick.

GameDbWindowTest drives the window through realistic states. In one step it types "jcy" into the 筛选框 filter and checks that the items table narrows to two rows. That is a good moment to capture, because the filter is applied and the table is populated. The test only asserts, though, and leaves no image behind. I'll add a small helper, saveShot, that reads KORVANE_SCREENSHOT_DIR. If the variable is set, it grabs the window and saves it as a PNG named after the call. If the variable is empty, the helper does nothing, so normal runs and CI are unchanged and no new dependency on a writable directory appears.

Before grabbing, I'll select row 1, column 1 in the items table. The shot then shows a current record, and with it probably the right-hand form, instead of a bare list. The call goes after the QCOMPARE, so the picture matches a state the test has already confirmed. It goes before the filter is cleared, so it still shows the filtered list. The selection has to come before the assertions that follow as well, and I need to check that it doesn't disturb them. The file probably also needs QDir included.